Hand-edited or damaged templates can still load into something other than what they say. A watermark or background path whose bytes are not valid code page 936 loads as a different path. A path with an escaped NUL is silently cut short, so "/a.png\u0000.jpg" names "/a.png". Slice lines out of order cut strips with no height. A shown size of "100" over a stored pixel width of 0 gets past the pre-run check, and the run then writes 1-pixel pictures. Loading should refuse such paths as a bad format, put slices in order, and let the size check catch zero sizes.

Every string member in the template reader goes through `text`, which converts from code page 936 and falls back to the raw bytes when the conversion fails. For display labels that leniency is fine. For a path it is not. A lead byte with no trail byte, or a byte such as 0xFF, either gets dropped by the conversion or passes through unconverted. Either way the document then holds a path to some other file. So paths need their own reader, and I will use it for `background_path` and for each watermark's `path`. It converts, converts back with `utf8ToGbk`, and refuses the value unless the result equals the original bytes. Refusing makes the whole load fail with the usual bad-format result and its text "文件格式不对！", which is better than silently pointing at another file.

The escaped NUL is harder. cJSON decodes `\u0000` and then treats the string as ending there, so by the time I have `valuestring` the tail is already gone. No check on the decoded value can see it. I have to look at the raw bytes before `cJSON_ParseWithLength` runs. I will scan for "u0000" and count the backslashes just before each match. An odd count means a real escape. An even count means an escaped backslash followed by the plain text u0000, as in "/a\\\\u0000.png", and that has to keep loading as "/a\\u0000.png". If a real escape is found I hand a null root to the reader, which already reports the bad format.

This scan covers the whole document, not just path members, so a NUL escape in any string refuses the template. I accept that. A template has no reason to hold one, and matching the scan to particular members would mean parsing JSON by hand.

For slices, the editor keeps the y values ascending, but a hand-edited `cutline_items` list may not be. After the loop that calls `addSlice`, I will collect the ys, sort them and write them back in order over the existing slices. That leaves each slice's `number` as it was assigned, 1 through n. The test should check that the ys come out sorted and that the numbers are still consecutive.

For the background size, `szWidth`/`szHeight` currently take the shown text whenever there is one, while `width`/`height` come from the stored pixel text. A shown "100" can therefore hide a stored 0. When `leadingNumber` of the stored text is not above 0, I will show the stored text itself, so the field displays the real value and `checkBackgroundSize` refuses it. To be thorough, the size check will also reject `bg.width <= 0` and `bg.height <= 0` directly, so the run never receives a zero size even if the text and pixels drift apart some other way.

Tests should cover three refused watermark paths, all failing with the bad-format text: a lone lead byte, a 0xFF byte, and an escaped NUL before an extension. They should also cover the escaped-backslash case loading intact, and three appended cut lines at 300, 20 and 100 ending up sorted with numbers 1 to 4. Existing GBK path tests such as "/水印/乗.png" must still pass, since valid text round-trips.